When a plan has 100 or more invalid lines, the count on the line that ends its block in the report does not come out right. It should be written in full, while smaller counts keep their two-character right-justified form. The report and the popup should agree.

At the end of a plan with invalid lines, PlansCheck writes the count through fmt_i(checked.nl_nok, 2) followed by a bilingual text(). The GUI's plan_ended builds the same message its own way. A two-character field cannot hold a count of 100 or more, so such a count probably comes out mangled. The counts are also becoming long long in PlanCheckResult and PlanReport.

I want one shared function, invalid_lines_text(count, language), in finding_text. It keeps fmt_i's two-character field below 100 and writes the full count from 100 on. The language is passed in from options_.language, so the report and the popup cannot drift apart, and this file no longer needs fortran_format. A test should check " 3 invalid lines", 99, 100 and a very large count, in both languages.